The redraw statistics printed when TARROW_REDRAW_STATS is set count every composed frame from construction. Startup frames are usually whole-screen redraws, and they skew the totals that benchmarks compare. I want TARROW_REDRAW_STATS=N to leave out the first N frames, so the reported totals reflect steady-state redrawing only.

Today the constructor sets print_totals_ to whether TARROW_REDRAW_STATS exists, and the variable's value is ignored. Count() then adds every composed frame to totals_: frames, whole_frames, pixels and the rest. The first frames after startup are probably full-screen repaints, so they inflate whole_frames and pixels in a way that has nothing to do with the scenario being measured. The variable's value is the obvious place to carry a frame count. Existing users who set it to something empty or non-numeric should see no change, and atoll returns 0 for those, so they keep the old behaviour. A negative number is clamped to 0 with std::max on long long, which needs <algorithm>.

I'll keep a frames_to_skip_ member next to print_totals_ and decrement it at the top of Count(), returning early while it is positive. Nothing else touches totals_, so GetLastRegion and the compose path are unaffected. The header comments on the class and on Totals need to describe the skip. A test should check three things: with N set, the first N frames contribute nothing and frame N+1 is counted; 0 or a non-numeric value counts everything; and a negative value behaves like 0.